The runtime starts every worker thread and every blocking-pool thread as soon as it is constructed, so a process that barely uses it holds many idle threads (by default the hardware thread count plus at least eight). Threads should start only as work needs them, up to each pool's limit. A runtime that has run nothing should hold no thread.

Today `Runtime::Impl` spawns `worker_count` threads that each call `io.run()` on an io_context kept alive by a work guard. It also builds an `asio::thread_pool` of `blocking_count` threads. Both sets exist from construction on, though the program rarely has two tasks at once. I want a pool that starts one more thread only when a job is queued and no started thread is idle to take it, capped at the limit. Started threads stay until the end. Asio's thread_pool has no lazy growth, so I'd write a small pool on a mutex, condition variable and deque. I'd use it for both workers and blocking jobs. Timers still need the io_context, so they get one thread of their own, started with the first timer.

The edge cases are around closing. Workers drop waiting tasks unrun, while the blocking pool finishes queued jobs, including ones those jobs post. Dropped jobs must be destroyed outside the lock, because their captures may post again. A failed thread start should be reported, not thrown, since the job can wait for a running thread. The header comments for the constructor, destructor and `worker_count` need updating. Tests should count the process's threads: none added before work, one thread for sequential tasks, exactly the limit for jobs that run together, one more for timers. A test should also check the drop-versus-finish behaviour at destruction.